The Qt dialog view adds up fine-grained wheel and touchpad turns into whole notches with its own private arithmetic. Because it is buried inside the widget, it cannot be unit-tested. It may also drift from how other views count notches. The wanted outcome is a shared, tested notch counter, with each whole notch still reported as one wheel step.

Today the header keeps an int, wheelRest_, holding the part of a notch not yet turned. In the source file, Wheel adds angleDelta to it. While the rest is at least kNotch (120) in either direction, it subtracts one signed notch and calls controller_->Wheel once per notch. The logic is correct, but it lives in the widget and depends on a file-local constant. I am moving it into a small WheelNotches object from skin/wheel_notches.h. It is plain C++, so a test can drive it without Qt. Its Turn(delta) returns the signed count of whole notches. Wheel then loops std::abs(notches) times, which needs <cstdlib>, and passes ±kWheelNotch, which replaces the local kNotch.

The test should pin down single notches both ways and 360 giving three notches. It should check touchpad parts of 40 that only fire on the third part. It should check -130 giving one notch with -10 left over. It should also check that back-and-forth turns cancel rather than fire.